The shipped camera flight can make the camera or view point run backwards along a move, so the flight depends on how a negative speed happens to be handled. A track can also end on a cubic move that bends towards a row that is never loaded. The flight should always move forward and end on data that exists.

The ShippedFlightStaysFiniteAndOrthonormal test steps the camera with a small fixed step, plus one large 5.0 step at frame 25000. It checks that both trav.cam and trav.vue keep running, tracks the minimum horizontal distance between them, and checks that the view matrix stays finite and orthonormal. It never looks at currentDistParc. So a move whose speed turns negative can push the distance travelled below zero without failing the test, and the flight then relies on how backward travel is treated. I add an assertion that the smaller of the two currentDistParc values is never below 0, checked every frame including the large step.

The second issue is in the shipped path itself. A cubic move (op 3) probably uses the row after it to shape its curve. If it is the last move in a track, that row is never loaded. After collecting move ops for each track, I expect moves.back().op not to be 3. The fix itself probably belongs in the traveller or the shipped path data, and those places still need a look.